Linking a large set of chain pieces into runs is still slower than it should be when the pieces come in random order, as with a million or so segments. The end-point grid and the greedy walk over it keep reading memory in no order: every step along a chain jumps between arrays indexed by point number. The final reordering of the entries follows permutation cycles and also waits on memory. Linking should cost about as much as sorting the end points. The resulting runs, their order and the direction each entry is walked in must stay exactly as they are now.

Today TEndPoints counting-sorts point numbers into ByBucket by grid bucket, and keeps MeetsOf per point: the one other point within ChainTol, or NoPoint, or SeveralPoints. While sorting, MeetsOf holds each point's bucket. The counting sort makes two scattered passes over First and ByBucket, one to count and one to place, each with prefetching. The linker then walks by point number. It reads Meets(at), checks Taken by entry, and moves to next ^ 1. Along a chain, neighbouring entries can have any indices, so each step touches MeetsOf and Taken at random. Rearrange follows the cycles of the Order permutation in place. It has a lead that prefetches along the cycle, but each move still depends on where the previous one went.

My idea is to make the sorted position, the "place", the index for everything the walk reads. The buckets interleave cell bits, so cells side by side have buckets side by side, and a walk along a chain then moves between nearby places. So I sort 8-byte keys, bucket in the high half and point number in the low half, with an LSD radix sort of up to 11-bit digits. The digit widths are spread evenly over Bits. Each pass is a sequential read with a histogram-bounded scatter. Being stable, it keeps the points inside a bucket in point order. That matters because Around visits them in that order, and Earliest breaks ties by entry and start-before-end. First is then built in one linear sweep over the sorted keys. Bucket now has to return uint32_t so it fits in the key, which is fine since Bits is well under 32.

FindMeetingPoints fills Places (point to place) while loading each chunk, with prefetch. It records the meeting place per place, then builds OtherEnds per place from Places[PointAt(i) ^ 1]. Last, it turns each single meeting place into Beyond, the other end of the met entry, which is exactly where a walk continues. This folds the old `next ^ 1` into the table, so a step costs one lookup.

The linker changes to match. Taken is indexed by place, two slots per entry, and Take marks both ends. That way both the Beyond check and Earliest read Taken at the place they already hold. The run stores places as it goes; the turn-around at the first entry becomes OtherEnd(at). At the end I convert each stored place to an entry and a Turned flag. An entry left by its start was walked from its end, hence Turned when the point is even. The first entry must match the old flip semantics. Before, Run[start] started unturned at point First*2+1 and was XORed on retry. Now it is the place of the end, or after the retry the place of the start, which maps to Turned. That matches. Early returns become breaks so the conversion always runs. IsTaken(I) looks up the start's place.

Rearrange now writes into a fresh vector, with huge-page advice and prefetching of the source entries a fixed distance ahead. That is a linear pass with independent reads. It costs a second copy of the entries, which the old in-place version avoided, but that is memory traffic I accept for throughput. Order becomes const. Anything else that calls Rearrange or uses the old Meets accessor probably needs a look.

Edge cases I need to cover: an empty Items list (First must still fill with n for every bucket up to buckets); buckets with no points, where the First sweep fills the gaps; and points with broken or far coordinates that lie in their own cells. A test should check that runs, entry order and Turned flags are identical to the old code on random and shuffled inputs. It should include junctions with several meeting points, closed loops, single isolated entries (where both turn attempts fail), and ties between the start and end of the same entry.